The app delegate test fixture has to wrap its file manager in a sandboxing fake so the delegate's home and config locations land inside the temporary folder. The delegate should accept those two directories itself, so tests (and other callers) can point it at arbitrary locations without needing a remapping file-manager layer.

Right now the fixture builds a SandboxedFileManager on top of the FaultInjectingFileManager, rooted at folder.path() / "home" and folder.path() / "config", and hands that to shell::AppDelegate::create as its file manager. The delegate therefore never knows where home and config really are. The sandbox is a test-only trick standing in for a missing parameter, and its path rewriting can hide mistakes in how the delegate builds paths.

I want create to take the home and config directories as an extra argument after the engine callback. The fixture then passes faults directly and gives it the same two temporary paths, so the tests keep their location and their fault injection. The sandbox member and its include go away. Other callers of create, most likely the real app entry point, need to supply real directories, and that still needs a look. Tests should pin down that settings and backups are read and written under the given home and config paths and nowhere else.